When an export fails, the host learns nothing but "false", so it cannot tell a full disk from a file another save holds or from a size limit. An interrupted save in place is worse: the previous content is kept only in memory, so a crash or power cut mid-write can destroy the user's file. Such saves are also refused for previous files over 256 MiB. Two saves of one file can overlap, and an import can read a half-written file. Failures should name their cause through errno or GetLastError, and saves and imports should never lose or mix content.

Today the header promises that no function reports an error code. readDataFile returns a null list and writeDataFile returns 0, and that is all the host sees. When a save cannot replace the target with a new file, because of further hard links, an owner or attribute it cannot give, or a directory that takes no new file, it writes the target in place. It first holds the previous content in memory so that any failure can write it back, with three attempts. That choice explains the 256 MiB refusal. It also means a killed process or a power cut during the in-place write leaves nothing but a partly written target. Nothing coordinates two processes saving the same file, and nothing stops an import from reading the target while it is being rewritten.

The root problem is that the only copy of the previous content lives in the saving process's memory. So in-place saves will first copy the previous content into a backup on disk, complete and synced before the target is touched. Failure recovery then writes back from that backup, and the backup is removed only once the new content is complete and synced. The backup sits beside the target, named from its file id. If that directory takes no new file, it goes into a private state directory: $XDG_STATE_HOME/peltatxt/backups, or %LOCALAPPDATA% on Windows. That directory must be on a disk, and EACCES is returned otherwise. After a crash, readDataFile reads the backup instead of the target, and the next successful export removes it. Because recovery no longer depends on memory, the 256 MiB cap goes away.

The alternative the code suggests is to raise the in-memory cap. That only moves the limit and still loses everything in a crash. For error reporting, a new out-parameter on the exported functions would break the host interface. Leaving the cause in errno or GetLastError keeps the signatures as they are.

Concurrency is handled with advisory locks in the fs layer. A save holds an exclusive turn lock from examining the target until the new content is in place. An in-place save also holds the content lock exclusively while the target is incomplete, and an import holds it shared while reading. Each lock is retried for at most kLockWaitMs. Where the file system keeps no such locks, the code goes on without them. On Windows the open sharing modes do this work instead: open_update opens the file with no sharing at all, and open_read stops allowing writers, so a replacing save that only deletes still proceeds. A save that stays busy fails with EBUSY. RLIMIT_FSIZE matters too: a write past it raises SIGXFSZ, which can end the host. So file_size_limit is checked up front and the save fails with EFBIG. On Windows it simply returns UINT64_MAX.

Beyond this header, the fs header gains open_to_lock, lock, swap, open_for_import and file_size_limit, and drops process_id. Temporary naming probably needs a look once process_id is gone. The Windows side gains report_last_error, which maps errno values onto Win32 codes. The test Plugin::write now clears errno or the last error, calls the function, and returns the cause through a new parameter, mapping Win32 codes back to errno on Windows.

Tests should cover several cases. A failed in-place save must leave the target byte for byte as it was. A crash simulated after the backup is synced must lead readDataFile to return the old content, and the next export must remove the backup. A save attempted while another holds the turn lock must fail with EBUSY after about a second. A low RLIMIT_FSIZE must produce EFBIG without a signal. A full disk must report ENOSPC, or ERROR_DISK_FULL on Windows. An in-place save of a file larger than 256 MiB must now succeed.